The main window controller still owns the project's file index, the project-wide find and replace, and the completion words. That makes it one large class that is hard to follow. Move that work into its own component, the way the editor columns already keep their own state, without changing behaviour.

Right now WorkspaceViewController carries rebuildFileIndex, refreshFileIndex, the indexed file list, project search and replace, and completionWordsForLanguage, all defined in a separate search source file. The editor columns were already split out into WorkspaceEditorColumns, which keeps its own state and reports back through signals. I want the same for search: a WorkspaceProjectSearch part, built in buildViewTree with the store, the tree controller and the columns. It raises statusMessage and fileIndexDidChange. In connectParts, the window routes statusMessage to showStatus and passes new file lists to the quick-open panel, so quick open keeps filtering as it does today.

In this file, refreshFileIndex stays on the window because the tree delegate calls it. It still runs the same steps in order: the columns check files changed on disk first, then the search part refreshes the index. projectTreeDidChangeRoots now calls search->rebuildFileIndex. The other callers need the same switch: createFile, rename, delete, and completionWords. A test should confirm that quick open still gets an updated list after roots change, after a rename and after a delete.